A text requester that remembers its geometry does not reliably come back at the size it was closed with once a menu bar, tool bar or status bar is involved. Depending on which bars the window has, it can open taller or shorter than stored, the size the X server actually shows can differ from what the toolkit reports, and closing can write a drifted size back, so each opening moves further away. Every opening, with any combination of bars, should show exactly the stored inner size and leave the stored line unchanged.

Today ResizeWindow only calls gtk_window_resize with the inner height plus ChromeHeight. For a window that is not WindowSizeGadget, GTK keeps the window at least as large as its default size, so a resize to something smaller than that default probably does not take effect on screen even though our own bookkeeping says it did. AddStatusBarField has a related problem: an empty status bar has no height, so packing the first field makes the bars taller and eats into the inner area after the requester has already sized the window.

So the cause sits in the window layer, not in the requester. I could compensate inside the requester by measuring bar heights and adjusting the stored height, but that would only patch one caller. It is better for ResizeWindow to also set the default size for fixed-size windows, so GTK's floor moves with the requested size, and for AddStatusBarField to call KeepInnerSize so the inner area stays put when the status bar first gains height. The gadget fitting work in the gadget files is a separate concern. It mostly moves the compact style out of the gadget kinds so combo boxes can use it too.

The test has to cover every combination of EtrMenuBar, EtrToolBar and EtrStatusBar, which makes eight cases from a three-bit loop, each with EtrRememberGeometry and EtrEscapeDiscards. For each combination I write the stored line fresh and open the requester three times, because drift only shows up across openings. Inside the callback I skip the call where first is nonzero and act on a later one. Before measuring I settle the windows, so the X server has really applied the size and I am not just reading requested values.

For each opening the test pins down three things. GeometryOf the window must equal the stored geometry. The size the X server shows must be the stored width and height. I get that from gdk_window_get_geometry on the toplevel, less the difference between the allocated heights of the toplevel and its content, which is what the bars take. And after Escape, the geometry file must still hold exactly the original line, so closing writes back no drift. SCOPED_TRACE on the flags and the opening number says which case failed.

Geometry has no printer for gtest, so failures would come out as raw bytes. I am adding a PrintTo that reuses ValueOf so a mismatch reads as x,y,width,height. That needs <ostream>, and the settle helper needs its own support header.